Signing in again with an account payload that carries no password, where the server's answer has none either, should not clear the password the matching profile already has. The profile must keep it, both in memory and in the stored secret, so reconnecting still works.

The account seam test already covers a first sign-in that places a profile and stores the encrypted credentials payload, followed by refresh outcomes. Nothing yet covers a later sign-in where the payload's password field is empty. I suspect the merge into the existing profile copies the empty value over the stored one, or writes an empty string to the secret under the profile's key. I still need to check where the sign-in path builds the updated profile and writes to the `secure` store. The fix should treat an absent password as "keep what is there", not as "set to empty". Other fields that arrive in the payload should still replace the profile's values.

The test should build a payload for "erin" with an empty password and sign in with it. The outcome should be `SignInOutcome::accepted`. The repository should still hold two profiles, so the sign-in updates a profile rather than adding one. The first profile's password should still be "new password", and reading "profile_old_password" from `secure` should return the same value. The refresh checks that follow should keep running unchanged after this step.